The desktop services header only describes and supports POSIX today: xdg-open, flock locks and XDG autostart entries. We are bringing the backup program to Windows, and there these services need native behaviour. Arguments and console output have to carry non-ASCII file names correctly. A file should open with its default program. The single-instance and one-backup-at-a-time locks must work. Start-with-session has to use the machine's Run registry key. The settings UI also needs to read back the command that autostart launches, so it can tell whether the entry points at this program.

Right now the header promises POSIX behaviour only. OpenWithDefaultProgram says xdg-open. FileLock is an advisory lock whose Held() tests fd_ >= 0 on an int descriptor. Autostart is described only as a ~/.config/autostart/<name>.desktop entry. There is nothing for program arguments or console encoding, because on POSIX argv is already UTF-8 and the terminal takes UTF-8 output. On Windows both assumptions fail. argv arrives in the ANSI code page, which cannot spell every file name, so the arguments have to be rebuilt from the wide command line. The console also needs switching before our UTF-8 output shows correctly.

I'm keeping one header with two implementations, posix/system.cpp and windows/system.cpp. That is better than scattering #ifdefs through callers. I'm adding CommandLineArguments(argc, argv), which returns argv unchanged on POSIX, and UseUtf8Console(), which is empty on POSIX. I'm also adding AutostartCommand(name), which returns "" when no entry exists. On POSIX it reads the Exec value from the desktop file's "Desktop Entry" section. The autostart entry name becomes a shared constant, kAutostartName, so both platforms and all callers agree on it.

FileLock needs the most care. A Windows HANDLE does not fit in an int, and its value is not guaranteed non-negative. So fd_ becomes std::intptr_t, and "not held" means exactly -1 rather than any negative value. The POSIX side then has to compare against -1 and cast back to int for close and for the identity set of locks held in this process. On Windows I'll lock with LockFileEx on one byte far past the content, so the file itself stays readable. The header comment should say that a second lock on the same file is refused both within this process and from another.

On Windows, the Run key lives under HKEY_LOCAL_MACHINE. The value name is the entry name, and the data is the program's full path with no quotes or arguments. The key is never created. Disabling deletes the value, and a missing value is not an error. A user without rights to the key gets false back instead of an exception.

Tests should pin down several things. A second FileLock on the same path in the same process must not be Held(). The lock must release on destruction. CommandLineArguments must round-trip a non-ASCII argument. AutostartCommand must return "" when disabled and the exact command after SetAutostart enables it.